The test helper that builds BMP files and packed DIBs byte by byte is a struct whose name suggests a "spec", as if it described a format standard. In fact it is a description of one particular byte layout: header fields, masks, colour table and pixels. The name should say that, and so it should become TBmpLayout. Every reader test uses it, including the BMP stream tests, the clipboard DIB tests, the image tests and the canvas tests. All of them need to keep building and behave exactly as before. Only the name changes, so that readers of the tests understand what the helper is.

The shared test header holds a plain struct with default-initialised fields. Type starts as "BM" and FileSize starts at -1, which stands for the true size, and there are further fields for header size, dimensions, bit count, compression, masks, table and pixels. Two inline builders read it. MakePackedDIB writes the header, masks, table and pixels without a file header. MakeBmp prepends the 14-byte file header to that packed DIB. Each test declares an instance, sets only the fields it cares about, and hands it to one of the builders.

The struct is currently named TBmpSpec. That name reads like a reference to the BMP specification, but the object is a single concrete layout of bytes, and often a deliberately malformed one. Examples are a "BA" type, a header size of 124, INT_MAX dimensions, or a FileSize that does not match. TBmpLayout describes it better: it is the layout the builders serialise. I am not changing any behaviour, only the identifier.

I could add a type alias and keep the old name working, but that would leave two names for one thing in test-only code that I fully control. A straight rename is cleaner. I also keep the builder function names as they are, since MakeBmp and MakePackedDIB already describe what they produce. Only their parameter types change to const TBmpLayout&.

Every use has to follow the rename. In this test file that covers the local declarations in each BmpStream and ClipboardDIB test. It also covers the places that reset the instance by assigning a default-constructed value, such as the 32-bit round-trip case in SaveAndReloadGiveTheSameImage and the bit-field and core-header cases in PackedDIBsOfEveryHeader. Those resets should become TBmpLayout() as well, so the fields return to their defaults between sub-cases. The image test for compressed pictures and the canvas test that refuses RLE8 also declare the struct, so they need the same edit. I still need to search the rest of the project for any remaining mention of TBmpSpec, in comments as well as code, so nothing is left that would fail to compile.

There are no real edge cases beyond missing a spot. A missed declaration or reset fails loudly at compile time rather than silently, so a full build of the test targets is the check. The default member initialisers stay untouched, so every test that relies on defaults keeps getting the same bytes. Examples are LoadedPicture's 2×2 24-bit picture, and TheStreamIsReadFromItsCurrentPosition setting only Width, BitCount and Pixels.

No new test is needed, because the existing suite is the pin. Every expectation should hold unchanged after the rename. That includes the exact error messages, such as "TTzInternalDIB.LoadFromStream: Invalid Bitmap Header Size". It also includes pixel and colour values like 0x332211 and 0x123456, and BitsSize counts like 4u. If any of them changes, the rename has touched more than a name.